The command-line tool cannot say whether a scenario file is sound unless you upload it to a trainer. The builder's Scenario Check catches problems such as frames that can never be reached, but from the command line you only find these out at upload time, or later when the trainer misbehaves. I want a `check FILE` command that needs no trainer. It should read the file as upload does and print each finding in the builder's own words, or "No problems found.". It should honour --json and --quiet. The exit status should tell a script whether there is an error, so a file can be vetted before it goes anywhere near hardware.

Today the command dispatcher knows upload and monitor, and any other word falls through to Usage with "unknown command". Upload is the only place a scenario file gets loaded. It calls LoadScenarioFile and then switches on file.status. FormatError becomes exit kExitUsage with "path line N" and "Format error in scenario file". CannotOpen and ReadFailed become kExitUsage with "the scenario file could not be read". The scenario checks themselves probably live in scenario_check.h and check_text.h: CheckTable, HasProblems, CountOf, FindingLine, FindingText, SeverityText, NoProblemsText. Nothing in this file reaches them yet.

The new command must reject a malformed file exactly as upload does. I'll lift the status switch out of Upload into a small FileError helper that returns 0 for Ok and the Fail code otherwise, and have both commands call it. Copying the switch into the new command would let the two messages drift apart. I put the unreadable case after the switch rather than inside it. That keeps the switch exhaustive over the enum, so the compiler still warns when a status is added, and any unexpected value still ends in a failure. Upload's behaviour and messages stay as they are.

CheckFile takes exactly one argument, and it must not start with "--". Anything else gets "check needs FILE". Each finding goes through PrintRecord with severity, frame and text fields, so --json gives one object per finding and plain mode prints the builder-style line. The "No problems found." line is printed only when HasProblems is false and we are neither in json nor quiet mode. That lets notes still follow it, as the help text says. The exit is kExitTrainer when CountOf errors is above zero, otherwise kExitDone. The help entry says this is 1 for an error, 2 for a malformed file, else 0.

Beyond this file, the command table needs a "check" entry with its help text. The test should build a file whose row 0 leads to row 5, which no frame uses, and compare the output line for line with FindingLine over CheckTable's findings. It should also check that the exit is 1 exactly when an error is present, and that a clean file starts with NoProblemsText. The test must not depend on any trainer being attached.